When a single-scan JPEG's data ends before its last row, the decoder makes every later row a copy of the last decoded one, and each of those copies is written into the DIB's memory. For a large truncated picture that touches memory for rows that are all identical. The picture should still show the same way, with the last good row repeated to the bottom, but without writing or holding those repeated rows.

Today StretchDib finds each source row from src.bits, src.stride and the bottom-up flag. So every row of the DIB must really exist in memory, including a truncated JPEG's repeated tail. The decoder side now has a way for the JPEG picture to keep one row, padding included, and a starting row. GetDib then hands both on through DibView's repeatRow and repeatFrom, counted from the top. The drawing code has to honour that. I carry the two into SourceDib during Describe. The repeat applies only when repeatFrom is below out.height, and the default UINT64_MAX keeps ordinary DIBs on the old path. In the row loop, any sy at or past repeatFrom reads repeatRow instead of bits. Both sy and repeatFrom count from the top, so the bottom-up flip must stay only in the bits branch.

I could have had the picture lay the repeated rows into bits lazily. But that brings back the memory cost, so substituting at lookup time is the cheap route. One edge case: if repeatRow is shorter than the stride, SampleRow could read past it, so Describe returns false, as it does for other short buffers. This assumes the bits span stays at least height times stride even though its tail is never written; the picture code probably still allocates it that way. Tests should cover two cases. A bottom-up DIB whose tail rows in bits hold garbage must draw as repeatRow from repeatFrom on. A repeatRow shorter than the stride must be refused.